When a test in the ADIF field rules suite fails, the report says too little or far too much. One parameterised test covers band names, band-at-frequency and mode classes, choosing the function from a prefix of each row's name. Frequency results are compared as hand-built strings. Loose checks hide inside a loop test, and a failure on a generated log dumps the whole log without saying which seed or block size was used. Each failure should name the behaviour and the case that broke, and print values readably, so a red test can be read without digging.

Today ParseFrequencyTest turns the optional result into text, the nano count with a "+" when beyond is set, and compares that with a string column in a shared Row. ValueTest reads the row's name: "Mode…" goes to ModeClassNamed, "Band…" to BandNamed, and anything else to BandAtFrequency. So one test name stands for three functions, and the dispatch is a convention nobody enforces. A row misnamed "Bnd…" would silently test the wrong thing. A local RowName function picks the gtest case names, while other suites seem to use a shared RowName() helper from the test support code. I still need to check that it lives in the testing namespace used here and accepts any row type with a name member.

For frequencies, I want to compare optional<adif::Frequency> directly against rows like Frequency{14350000000, true}. Then the expectation states the meaning, "beyond the ninth decimal", instead of a "+" suffix that has to be explained in a comment. That needs two things. First, Frequency must support equality, which I still need to confirm for EXPECT_EQ on the optional. Second, gtest must print it readably. I'll add PrintTo inside namespace adif so argument-dependent lookup finds it and the old "14350000000+" form comes back as a print format rather than as the thing being compared. The row keeps a comment that the value is in nano-MHz.

I'll split ValueTest into BandNamedTest, BandAtFrequencyTest and ModeClassNamedTest. Each gets its own row table and a test name that says what the function promises. The row names lose the now-redundant field prefixes. A small BandLabel helper maps an optional band index to its label, so the two band tests stay one line each. The edge rows carry over unchanged in value: padding past the 64 bytes that Kept keeps, an embedded NUL, the tenth decimal past 20 m's upper edge, zeros past 64 bytes, and "DOM\rM", whose letters fold to DOM-M only if bit 5 is cleared indiscriminately. The mixed-case FT8 row and the space-padded 20 m edge row get names saying what they exercise.

In the counting part, Both streams the entire log text after every mismatch. With 70-space pads and 400-contact generated logs, that drowns the useful line. I'll have Both say only "read" or "fed" and let callers set context with SCOPED_TRACE. The kCases tuple becomes a named Case struct, so the loop reads row.what and row.log and the include of <tuple> can go. Each of the two expectations says whether tags sat inside blocks or every tag was cut by block ends. The generated-log loop traces the seed and block size, the only facts needed to reproduce a failure.

The check for a typed field read whole at the start of a block, followed by text to the block's end, has nothing to do with the table loop. It is a regression with its own story: the next block must not read the value again. It becomes its own TEST named for that, with a comment saying what used to go wrong. The 93-byte block and the expected "C20 QslSent" stay as they are.

No behaviour under test changes, so the same cases and expectations should still pass. What the new shape pins down is that each parse function is exercised by name. A frequency mismatch should print as nano plus an optional "+", and every failure should carry its case name, its block mode, or its seed and block size.